Shutting down a camera container, or destroying one, can hang on mechanical PTZ devices. This happens when a preset or movement event is being delivered at the same moment. Shutdown and destruction should always finish, even while PTZ events are arriving. Events that arrive once shutdown has begun should be ignored and must not touch the container.

Today `shutDownPTZ` is called with `s_mutex` already held. The destructor takes the lock just before it, and `shutDown` takes it before both `shutDownPTZ` and `shutDownSub`. While holding the lock, it clears `s_canReceivePTZ_Callbacks` and resets both `PTZ_Subscription` pointers. Ending a subscription probably waits for any callback still in progress. That callback probably needs `s_mutex` to check the reception flag or reach the container. The result is that shutdown holds the lock and waits on the callback, while the callback waits on the lock. I should confirm this in `PTZ_PresetCallback` and the movement callback.

My plan is for `shutDownPTZ` to take `s_mutex` itself, but only briefly. Under the lock it clears the flag and moves both subscriptions into locals. The locals are then destroyed after the lock is released. A callback that gets the lock afterwards sees reception off and returns without doing anything. Keeping the lock for the whole teardown, or dropping it without clearing the flag first, would bring back either the deadlock or a race. Since the function now locks internally, callers must not hold the lock. So `shutDown` calls it before taking the lock for `shutDownSub`, and the destructor no longer locks around it. `subscribeToPTZ` runs under `s_mutex`, so its call to `shutDownPTZ` has to go. If the mutex is non-recursive, that call would probably deadlock. It was redundant anyway: we only get there when reception is off, and the subscriptions are then empty. The header comment should say "without s_mutex". A test should hold a callback in flight, call `shutDown`, check that it returns, and check that no handler runs afterwards.